The shared menu bar is awkward to reach today. A free function builds it lazily on first use, and code finds each item by looking up a string name in a separate names header, with a matching teardown call in the application destructor. This makes the owner and the lifetime unclear. It also means texts may be built before translations are installed, and nothing at compile time checks which items exist. The menu bar should be owned and built by the application object after translations are in place. Its menus and items should be reachable directly and with type safety. Each item should keep a stable object name for screen readers and tests.

Right now the header declares a class called MenuBar1 and also a free function with the same name that builds it on first use. DestroyMenuBar1 exists for the application destructor. Callers look up an item with Item(QLatin1StringView), which searches the bar by name using constants from a names header. The private Untitled0/1/2 helpers build the menus through Menu(titleName) and AddTitle/AddItem/AddSeparator, all keyed by string names. Shortcuts arrive as QString. This gives two problems. Construction depends on whoever calls first, so it can run before translations are installed. And a misspelled or renamed item name only fails at run time, as a null pointer.

My plan is to make the application the owner. App's constructor installs translations, then creates the menu bar as a unique_ptr member, then connects FileQuit to Quit. Because the member is destroyed before the QApplication base, the menu widgets go away before the application does, and the explicit destroy call is no longer needed. The lazy function becomes a static Instance() that returns null before App has made the bar. I'll keep a static pointer that the constructor sets and the destructor clears. The items become public pointer members, created once and never replaced. Making them public instead of adding accessors keeps it simple, and Qt already hands out QAction pointers freely. I'm keeping the existing names such as miCalculate and FileQuit so the window code and tests still read the same. The builders take a QMenu* and a const char* name, which becomes the objectName, and a QKeySequence for the shortcut. UpdateEditItems becomes a private slot, because it is connected to focus and clipboard changes.

Other code has to follow. MainWindow should call MenuBar1::Instance()->InstallInto in its constructor and connect its commands straight to the members in a ConnectMenus step. The File menu's aboutToShow handler should refresh miCalculate and miClear. The names header can probably go once nothing includes it. I still need to search for any remaining Item() callers. One edge case: a window created before App exists would dereference null, so MainWindow must only be built after App's constructor.

The tests should pin down the following. The About and Quit items carry AboutRole and QuitRole, and Calculate carries NoRole. A second window shows the very same miCalculate action in its first menu after the first window closes. Emitting aboutToShow on FileMenu brings Calculate and Clear up to date while Launch stays enabled. Triggering miManual opens the manual in the browser.